The three stream listing calls on the Redis manager (StreamGroups, StreamConsumers and StreamPending) each open with the same few lines. They decode the key and pick the connection for the request's db, they return the error if that fails, and they send one aggregate command under a name used in error text. Only the command differs between them. The repeated prologue is noise, and it invites the three copies to drift apart when one is edited. I want that shared part in one place and each call to keep only what is its own: its command, its name and its parsing. Behaviour and errors stay as they are.

Today each of StreamGroups, StreamConsumers and StreamPending calls keyConn with ctx, req.db and req.keyRaw. Each returns kc.error() on failure, binds the decoded key and the client, and calls aggregate with an argv and a name: "XINFO GROUPS", "XINFO CONSUMERS" or "XPENDING". Then it parses the reply. The first half is identical in all three. The argv is the only part that changes, and it depends on the decoded key, which is known only after keyConn returns.

That dependency on the key shapes the fix. I can't hand over a ready argv, because the key isn't there yet. So I'll add a small helper in the anonymous namespace, beside startOf. It takes the manager, ctx, the request, the name, and a callable that builds the argv from the decoded key. It does the keyConn step, returns the error unchanged, and otherwise returns aggregate(ctx, *kc->client, argvOf(kc->key), name). I'll make it a template on the callable instead of taking a std::function. That needs no allocation and keeps it plain. The same shape shows up elsewhere in this round: a body callable run after a shared prologue, one dispatcher parameterised on the service call.

One alternative is a member function of RedisManager, but that means touching the header for a private detail. A free function that takes RedisManager& works as long as keyConn is reachable from it. I need to check that keyConn is public or otherwise callable from the anonymous namespace; if it is private, the helper will not compile as a free function. StreamEntries probably has more to do than a single aggregate, so I'll leave it alone unless it fits the same shape cleanly.

There are a few details to watch in the lambdas. StreamGroups needs no capture. StreamConsumers captures req for req.group. StreamPending captures limit and req, and clampLimit(req.limit) must still be computed before the call so the argv keeps the clamped value. startOf(req) still maps an empty start to "-". Each lambda returns redis::Argv explicitly, so the braced list has a type the helper can pass on. Every name passed keeps its exact current spelling, so error text is unchanged. The lambdas are called synchronously inside the helper, so capturing by reference is fine.

Nothing should change for callers, so the existing stream tests are the pin. A key that fails to decode or a bad db should still return keyConn's error unchanged. XINFO CONSUMERS should still carry the group. XPENDING should still send the clamped count and "-" when start is empty. An error from the server should still name the same command.